The glow blur is too expensive at the normal graphics level. It copies the glow target to half size and then runs five X/Y pass pairs, which makes eleven full passes over the half-size targets every frame. Models also draw through the same technique as effect quads, so they pay for work that only quads need. I want the glow to spread about as far on screen as it does now but with far fewer passes. I also want models to use a cheaper model-only technique, while effect quads keep the one they have. The frame cost of these paths matters, especially on weaker hardware.

Right now ShapeFor returns {2, 5} for the normal level: half-size targets and five pass pairs, each pair spreading light two texels per axis. Apply draws a copy, ten blur passes and then the caller's composite, which is twelve draws. The fast level uses {4, 2}. ModelShader::BeginTech always selects "Tech", both for models and for FlushQuads. The cost comes from running a lot of narrow 5-texel passes, and from models sharing a quad-capable technique.

Two pairs of 7-texel boxes at half size reach roughly the same 6-pixel spread as five pairs of 5-texel boxes, so I add a per-shape radius: {2, 2, 3} for normal and {4, 2, 2} for fast. BlurX and BlurY take the radius and pick XBlur7Tech or YBlur7Tech when it is 3. Otherwise they keep the existing techniques, and a default of 2 keeps current callers working. The 7-texel techniques have to be added to Blur.fx. I also want to fix the reach passed to PlanGlowAreas. It currently assumes two texels per pair, but it must become radius times passPairs, or the glow patches would be cleared and drawn too small for the wider box. I could have shrunk passPairs alone at radius 2, but that would cut the glow's size. For models, BeginTech gets a quads flag that defaults to false, so models use "SolidTech". FlushQuads passes true and keeps "Tech". The main effect file needs the new SolidTech technique added.

The test should pin down the effect files' technique lists. The main shader should have exactly "Tech" and "SolidTech". The blur effect should have the six techniques, and its count should be checked so nothing stray slips in. The state-restoration test should now expect six draws from Apply plus the composite: one copy, two X/Y pairs and the composite. It should still check that blending and addressing come back to whatever the game had set.